When a file write to the unit's flash is cut short after the first block, the unit is left with the new directory and not the data behind it. Today the driver trusts that directory anyway. A later read hands out erased bytes as though they were the file, and the next file created copies that broken content forward. Reads of such an interrupted write should fail as corrupted memory. The next create should start a clean directory and not carry those files over. Directories that other tools wrote must still read as they do now.

Today a create erases the sector and writes a fresh directory first. That directory is the magic (low byte first), then 1, 1, 7 and nine zero bytes, then 16 bytes per entry. The files' data follows from offset 128, and nothing marks whether the write finished. A read parses the directory and fetches the entry's bytes at its offset. A create reads the old directory, carries each old file into the new image and appends the new one. If the link drops after the directory block, the directory names files whose bytes are still erased. A read returns 0xFF as a successful file, and a create copies that garbage into the next image.

The problem is that the directory is committed first, so it alone cannot say whether the data behind it arrived. I want a mark that is written last and can be checked cheaply. Of the nine zeros, only the first needs to stay a zero. The other eight are reserved, so I can place a commit mark there. The mark is the four bytes 51 58 46 43 (its readable form is "QXFC") and then a 32-bit commit number, low byte first. I repeat the same eight bytes as a trailer right after the last file's data, as the last bytes written. On a read, one 8-byte memory read at the end of the data tells me whether the write completed. For a 5-byte file at 128, that read is at 133. A checksum over all the data would also detect the cut, but every read would then have to fetch every file. Reordering the writes so the directory goes last depends on how the unit erases and programs its flash, which I would rather not lean on.

The commit number has to differ from write to write. Otherwise a trailer left at the same offset by an earlier, complete write could vouch for a newer, incomplete one. It also must never be zero, because zero reserved bytes keep their present meaning: a directory from some other writer. Such a directory gets no trailer check and reads as it does today. ParseDirectory should expose the commit number so that the read and create paths can decide, and so that tests can rebuild the expected bytes.

On a read, the trailer is fetched before the file's data. If it does not match, the call fails with PELLIN_ERR_MEMORY_CORRUPTED and no data is fetched. On a create, an old directory whose trailer is missing is treated as no directory at all. The new image holds only the new file, at offset 128. The byte count written grows by 8 everywhere, including the first-file case with no old directory. That case writes 128 bytes plus its data plus the trailer.

The tests describe the directory as its magic, 1, 1, 7 and a zero, then eight reserved bytes, which are either zeros or the commit mark. For the existing keep-old-files case, they check that the commit is non-zero and compare the directory under that commit. They then expect the data followed by the mark as the final eight bytes. A directory test with erased bytes in place of the trailer pins down three things. The read fails as corrupted, and its second request asks for 8 bytes at 133. A matching trailer lets the read succeed. A create on the broken directory yields a single entry at 128.

A simulated-unit test should cut the link partway through a second create. It then checks that both the old and new names read as corrupt, that a fresh create and read work, and that the old name is gone afterwards.